The store test that checks a new database file only verifies that the recorded "created" time lands within a minute of the wall clock. That is loose, and it can fail on slow or paused machines. The test should pin the creation fact to an exact, known value, as the other time-dependent tests are being made to do.

Today NewFileGetsTheSchemaWriteAheadLoggingAndFacts reads the store's "created" meta value, converts it to a double, and uses EXPECT_NEAR against QDateTime::currentMSecsSinceEpoch() with a 60-second tolerance. The store behind it is already opened by the fixture before the test body runs, so its creation time follows the real clock. Across the suite, tests are moving to a scoped fake clock from TestSupport, Scoped::clock, set at the shared noon. This test should follow that pattern.

Because the fixture opened the file before I can install the clock, I reset the store, delete Portmoor.sqlite from the temp dir (asserting the removal worked), hold a clock at noon + 0.5 for the test's scope, and construct a fresh VellStore at the same path. The half second is there to check that the fractional part is kept in the stored text, not truncated. The expectation then compares the raw meta string, "1719914400.5", exactly, so any change to formatting or precision shows up. The rest of the schema, WAL and revision checks stay as they are and now run against the rebuilt store.